Shuffling a list longer than 32,768 entries leaves every entry past that point exactly where it was, so large playlists come out only partly shuffled. Such lists should be shuffled over their whole length. Shorter lists should keep the order they get today.

Today ShuffleOrder moves the first entry n times, each time to the position random.Next() % n. ShuffleRandom::Next yields only bits sixteen to thirty of the state, which is 15 bits, so b can never reach past 32,767. In a list of, say, 40,000 entries, no move lands behind that point, and those entries keep their places. I want shorter lists to shuffle exactly as before, since an existing test pins that order. So I only widen the value when n exceeds 32,768: I take two draws, the first shifted up 15 bits and the second ORed in below it. That gives 30 bits, plenty for any realistic list. The avoidFirst mapping of 0 to n - 1 still applies after the modulo.

The header comment should say that long lists take two draws per value, and the 32,768 threshold needs a name the test can use. The test shuffles 40,000 entries and checks that the result is a permutation. Then it counts how many entries at or beyond the threshold stayed in place. With one draw per move, all 7,232 of them would stay. With the fix, the count should be small, so I assert it is under 100.